The C++ sources don't follow one formatting style. Some files put a function's opening brace on its own line, break one-statement `if` bodies and short `case` labels onto separate lines, and split argument lists at points that no longer match the configured column width. Others are already compact. The Xvfb-based test harness is one of the mismatched files. Its argument lists wrap in hand-chosen places. Please bring every affected file in line with the project's single formatter style so future diffs show only real changes, not whitespace churn. Behaviour must not change.

The Xvfb harness starts a virtual X server with a fixed argument list. It wraps `xdotool` and `xprop` calls and polls for windows with a loop of 40 tries and 150 ms sleeps. It takes screenshots with ImageMagick's `import`. All of that logic is fine. The problem is only layout. Several calls break their argument lists by hand, either aligned under an opening brace or split at arbitrary tokens. Examples are the `%1x%2x24` screen string, the ternary in `xprop`, the `search --onlyvisible --name` lists in `window` and `windowGone`, and the `import` argument list. A formatter at the project's column limit would lay these out differently, so any touch to the file produces noise.

The same mismatch shows up in the manual-generator parser, the layouter and the device drawing code. Those files use Allman-style braces for functions and put one-line `if` bodies and `case ...: return` statements on their own lines. The target style, which other code already follows, keeps braces attached, allows short `if` and `case` statements on one line, and packs arguments up to the limit before wrapping. I could hand-edit only the harness, but that leaves the tree inconsistent and the next formatter run would churn everything again. So the plan is to run the formatter over all affected sources in one pass and review the output, rather than fixing files piecemeal or adding suppression comments.

In this file, that means joining `QStringLiteral("0")` with the screen-size string, and moving the `xprop` ternary onto one line after the `=`. The search lists move to a new line after `xdotool(` and fit on one continuation line. The `import` arguments move to a new line after the program name. Things to watch for are token-level changes, such as reordered includes or altered string literals. Comment alignment can also shift, as the `Item` struct in the layouter does. That is harmless but worth a glance.

Nothing semantic should change, so no new test is needed. The existing GUI tests that use this harness should pass unchanged, since window lookup, timeouts and screenshot capture behave identically. It is probably worth adding a formatter check to CI so drift gets caught early, but that needs a look at how the build is set up.